The "two points" command and the "save image" command in the main window do nothing when chosen, and the drawing canvas has no interactive tools: it does not respond with coordinates or drawing helpers the way the rest of the interface implies. Both commands should open their dialogs, shown modeless and without an owner window like the help window. Asking again while one is open should only bring it to the front. The canvas tools should follow the current line thickness, curve colour and expression text. Without this, users cannot construct lines from points or save what they have drawn.

Right now `showTwoPointDialog` and `showSaveDialog` are empty bodies, so their menu entries are dead. `showHelp` is the only dialog that works. It lazily creates a `Form6` held in `m_form6`, marks it `WA_DeleteOnClose`, and then calls show, raise and activateWindow on it. Its comment spells out the behaviour I want for every dialog: a single instance no matter how often it is requested, and no owner window. `buildCanvas` sets up `m_pic`, `m_lshowxy`, `m_letter` and the rest, but nothing connects mouse work on the picture to the current drawing settings.

I am about to write the same create-if-null, show, raise, activate sequence two more times. Rather than copy it, I'll pull it into a small template in an anonymous namespace, `showOnce`. It takes a `QPointer<QWidget>` by reference and a factory lambda. The `QPointer` is the part that matters. When a dialog deletes itself on close, the pointer goes null, so the next request builds a fresh one instead of touching a dangling widget. That means `m_form2` and `m_form3` have to be declared as `QPointer<QWidget>` in the header next to `m_form6`, and `m_form6` must have that type as well for the template to accept it. I will check the header for that. `showHelp` then becomes a call to `showOnce`, and its factory keeps `WA_DeleteOnClose` on the help window exactly as before. I won't set that attribute for the two new dialogs here. Whether they delete themselves is a choice for their own classes, and `showOnce` handles either case.

The dialogs should not hold copies of state that can change under them. `Form3` gets `surface()` plus lambdas that return `m_cx->value()` and `curveColour()`, so it always draws with the current thickness and colour. `Form2` gets a lambda that returns `m_pic->image()` at save time, not a snapshot taken at open time, along with `m_messages` for its user-facing text. `CanvasTools` is built at the end of `buildCanvas`, after `m_pic` and `m_lshowxy` exist. It receives the same thickness and colour getters plus a getter for `m_shs->toPlainText()`, and `this` as its parent. It has to be stored in a new `m_tools` member. Its lambdas call `m_cx` and `m_shs`, so those widgets must already exist before any canvas event can reach the tools. That probably holds, since the view panel and calculator are built earlier, but I should confirm the build order. The new includes cover the save dialog, the canvas tools and both tool forms.

While in this file I'll also fix the `row` lambda in `buildViewPanel`. Its default arguments name the locals `barLeft` and `barWidth`. A local variable in a default argument is not allowed in general, and whether a `const int` gets through depends on the compiler. I'll drop the defaults, pass `barLeft, barWidth` explicitly at each of the four calls, and make the constants `constexpr`. The layout stays the same.

For tests, the zoom-thumb drag test currently hardcodes the `lsf` label as "10%" while the thumb moves. That claim is really "unchanged during the drag", not "equals the startup text". So I'll capture the label before pressing and compare against that captured value. Then the test no longer depends on whatever state the window starts in.

New tests should check several things. Triggering each command twice yields one top-level dialog, not two. The dialog has no parent. After the help window is closed, a new request creates a new instance. I'd also like a test that changing `m_cx` or the colour after opening the two-point dialog affects what it draws, and that the save dialog reads the picture as it is at save time.